Laying out the console's lines costs more the more the console holds. Every frame, each line's height is measured again to find the first visible line and the hovered line, and the long lines are measured again for the content width, even when nothing has changed. Large logs make the view sluggish. On very tall content, single-precision sums also round the hover onto the wrong line. Layout should cost only what changed and what is on screen. Results must stay exactly as they are today, and hovering must land on the right line however tall the content grows.

Today LayoutLines walks every line from the head on each pass. For each line it sums GetLineHeight plus LineSpacing into a running y. It measures the text with MeasureCString only when the line is longer in bytes than every earlier line. It records the band holding scroll.y as the first visible line, and it fills in hoveredOffset, hoveredPosition and markSlot for the band holding the mouse. At the end it returns the width and the summed y. All of this is linear in the line count, every frame, while almost none of it changes between frames. The tooltip and the gutter click also reach lines with GetLineAt, which probably walks from the head as well.

The fix is to keep what the walk derives in a persistent index and measure only what can differ. That means lines from the list's changed point onward, lines whose banner is still opening, clock-driven banners when the clock ticks, and everything when a height-affecting setting changes. The per-block stored state has to reproduce the walk's single-precision running tops, the widest-line rule and the totals in the same order. Only then do width and height stay bit-for-bit what the full walk returns. Caching just the total height would not do: the visible and hovered lines still need per-line tops, and a search over blocks finds those without a walk. A bare f64 cumulative array would be simpler, but it would drift from the f32 results the rest of the view relies on.

LayoutLines then becomes a short sequence. It calls MeasureChangedLines, asks FindLineBand for the band at scroll.y and for the band at the mouse, and returns LineIndexWidth and LineIndexHeight. When the index is exact, the mouse's y and the offsets are computed in double precision, so content past 2^24 pixels still resolves to the right line. When it is not exact, because memory was lacking or bands can be negative, it falls back to the old single-precision arithmetic. The upper-half markSlot rule keeps using the band's height plus S. The below-last-line case stays as it is, using GetLastLine. Since the index hangs off the AppState, I am adding an assert that the list passed in is state->lines. The signature stays the same, but the function now only makes sense for that list.

Correctness depends on every mutation being reported. Appending a line marks the previous one, since its banner depends on having a next line. Growing text marks the line, plus the one before because a first byte stamps the line. For a line other than the last the index is unknown, so that case falls back to index zero. Mark toggles from the gutter and the shortcut must note their index too. The gutter click and the time tooltip should use FindLine instead of GetLineAt. Any other code that writes line fields directly still needs a look to make sure it calls NoteLinesChanged.

For edge cases: an empty list yields no band, so the end-of-console position applies. A mouse above zero or past the height also hits the fallback. Opening banners and clock ticks change heights without any text edit. Settings such as tab width, banner options and font line height invalidate everything. A reload requires a rebuild.

Tests should compare every layout output against a reference full walk across random sequences: appends, byte appends, mark toggles, banner timing and setting changes. The outputs to check are width, height, firstVisibleLine, firstVisibleOffset, hoveredPosition, hoveredOffset and markSlot. A separate test should build content taller than 2^24 pixels and check that hovering near the bottom names the correct line.